Holding the mouse on a scroll bar's track, holding an increment button, or holding an arrow key on a focused control should repeat its step at a steady, set pace. Today each repeat is timed from the moment the panel's periodic tick happens to notice the previous one. The repeat therefore runs slower than intended and unevenly. Repeats should keep their nominal pace however the ticks fall.

The scroll control, the increment button and the single-key operator each keep their own start time, duration and running flag. When the elapsed time reaches the duration, the repeat handler steps and restarts the timer from `Clock().Now()`. The timer is only read on the panel's periodic tick, so expiry is noticed late by up to a tick. Restarting from "now" adds that lateness to every interval. The repeat interval is rounded up to the tick grid and drifts with timer jitter. The same three fields and the same arithmetic also appear in three places.

I'll replace them with one small repeat-timer type. It has four operations: start from now, repeat from the last due time, stop, and report expiry against a clock. The first delay, `kFirstRepeatMs` or `StartTimer`, still counts from now, because it begins at the press. Each later repeat (`kRepeatMs`, `RepeatTimer(kRepeat)`) goes through repeat, so its due time advances by the interval and lateness does not build up. Expiry must stay false when the timer is not running, as the old running flag made sure. Stopping on `EndDrag`, `OnRelease`, or a scroll with no page direction stays as it is.

One thing needs a look: after a long stall, repeating from an old due time could fire several steps in a row. The headers switch their timer fields to the new member and include its header; the scroll control and increment button headers drop the clock header, while the key operator's header keeps it.

A test with a fake clock, advanced in tick-sized steps, should check three things: the number of steps over a span matches the interval, stop clears expiry, and the first delay counts from the press.